The painted mountain ring around the course looks weak. The ranges are low and uniform, with no single near range standing tall in front of farther ones. The valley's far side reads as stacked stripes of folds. Its woods sit in blobs, and two extra rows of pines below the horizon look pasted on. The valley also doesn't fade cleanly into the horizon haze. I want bold ranges whose nearest massifs reach into the upper part of the chase camera's view, with saddles and lower ranges behind them. The valley should be low rolling snow, woods thinning toward its far end, and it should meet the haze evenly.

Right now RingElevation scales the ranges by an envelope that grows with the square root of depth, 1.5 + 19·sqrt(t) times a massif term. Height therefore climbs steadily out to the ring's edge, and no one range dominates. The valley's far side gets its shape from a folded noise term, 1 − |2·Noise − 1|, stretched across the view. That is what makes the stripe-like folds. On top of this, PaintSky calls PaintTreeline twice, adding two semi-transparent pine rows just under the horizon. The result is busy, and it lies in front of ground that has its own pines anyway.

I'll replace the sqrt envelope with a band. It rises between t 0.38 and 0.56, then drops by up to half toward t = 1. With a larger gain of 29, the nearest range stands tallest and the ones behind read lower through its saddles. The massif term still varies the height along the range. I considered keeping sqrt(t) and just raising the gain. That would keep the farthest ground highest, which is the wrong way round for distance. For the ridges I'll blend a broad ridged noise on the near range with a finer, separately seeded one farther out, so detail shrinks with distance. The valley hills become two plain fractals at low amplitude, with no folding.

Woodland currently depends on relief above the floor, which ties stands to the folds. Once the folds are gone, I'll key it on stand noise only. The noise is coarser near and finer beyond t 0.15–0.45. Woods fade out as elevation rises toward the horizon, via 1 − Step(−2.2, −0.6, elevation), so the far ground arrives light and meets the haze. PineTops now uses fixed-width triangles. I'll give each cell a random size, skip cells below 0.3, and jitter the centre, so the skyline of pines is irregular. I'll also raise kSilhouettePines to 1000 and drop kPineTop to 0.3 to match the finer scale. In ShadeGround the tree noise is currently indexed by r·240. I'll index it by elevation plus r instead, so the pines keep their size on screen.

The valley's snow should not show lit faces the way the ranges do. I'll pull lit toward 0.62 with a quarter of its contrast, weighted by the valley mask. That means computing valley earlier and reusing it for the final haze. The final haze becomes stronger (0.9) with a 1.5 power on the ramp, so it closes in near the horizon. The rock strata currently come from a sine that barely bends. I'll warp them with a fractal and mask them to some faces only, and add blotchy outcrops at two scales so the bare rock reads less regular.

ValleyMist currently has different ramps above and below the horizon. I'll make it symmetric in |elevation|: a 2.2 power falloff from 0.15 to 3 degrees. Below the horizon it still takes the max with the dome-foot mist, so the edges toward the dome's foot are unchanged.

With PaintTreeline gone, the TREELINE struct, kDegreesAcross, kPineCells, TreelineFoot and TreelineTop all go too. I need to check that nothing else uses those constants. The header's description of the sky should also say the nearest range is tallest and the woods thin toward the far end.

For a test, I'll paint the noon course's ring under a flat magenta sky so clouds and haze can't be mistaken for terrain. Then I'll read the skyline per column between 6 and 40 degrees. The checks: the median skyline is at least 12.5 degrees, the 90th percentile is at least 17 (the chase camera's top edge), the 10th-to-90th spread is at least 7 degrees so peaks vary, and something rises above 6.5 degrees at all.